When a file opens in an unexpected app, there is no way to see why. `route --explain` should show the file's endings, its type with parents and aliases, each rule's verdict, the exact command that would run, and what the desktop would choose without Korvane.

The Platform interface can already answer a few questions. It can say whether a type conforms to another, give the type for an extension, give an app's icon name, and say whether an app takes one file at a time. It cannot say which types a type descends from, what other names it has, or what command line an app would actually run. An explanation of a routing decision needs all three. The parent and alias lines are what let a user see why a group like text matched a markdown file, and the command line is what shows exactly what would happen. I'll add two virtual methods to the interface: `commandLine` and `relations`, which returns a small `TypeRelations` struct holding parents and aliases. They get default bodies that return empty results rather than being pure virtual. That way the other backends and the test doubles still compile, and where a platform can't tell, it simply reports nothing.

The Freedesktop backend fills in both methods. For relations it uses `QMimeDatabase`, since GIO only answers "is it a". The command line comes from the desktop entry's Exec line, with the field codes expanded and each word shell-quoted only where a shell would read it otherwise. The CLI test should pin down the full explain output for a markdown file: parents `text/plain`, alias `text/x-markdown`, and the quoted file name containing an apostrophe.